Each benchmark program defines its own median helper, and the copies disagree. One averages the two middle values for an even count and returns 0 for no samples. The others take the upper middle value and assume there is at least one sample. So medians printed by different benchmarks are not computed the same way. I want one shared median definition that every benchmark uses.

In this tick benchmark, `median` runs `std::nth_element` and returns `values[size/2]`. For an even number of rounds that is the upper of the two middle values, and for an empty vector it reads out of bounds. The speaker-timing and page-cutting benchmarks sort and take `v[v.size()/2]`, with the same two behaviours. The footprint benchmark's `mediana` sorts, averages the middle pair and returns 0 when empty. The disagreement comes from the helper being copied into each file. Fixing one copy would leave the rest drifting, so I'm moving it to a shared header used by all four files, in a `Banco` namespace so it cannot clash with anything local. Its definition will probably follow the footprint version, since that handles the even and empty cases correctly. That version takes its vector by value and sorts it, so the callers' sample vectors are not reordered.

Every local copy has to go and every call site has to switch to `Banco::mediana`, including the repeated calls in the printouts. I still need to check that the build puts the header's directory on each benchmark target's include path. Medians for even round counts may shift slightly compared with before. A test should cover an odd count, an even count (the two middle values averaged), an empty input (0), unsorted input, and that the caller's vector is left unchanged.